Several dialogs decide for themselves when the cashier has "left" a field, each with its own focus-out filter and its own copy of the rule that a message box or another window taking the keyboard does not count as leaving. In the dynamic-receipt dialog, Edit7 and the six joined-tab name fields are handled this way. The copies are drifting apart and are easy to get wrong. Every form should follow one shared rule for when a field's exit handler runs, and this dialog should behave exactly as it does today.

Right now the dialog installs itself as an event filter on Edit7 and on each of the joined fields Edit16 to Edit21. Its eventFilter looks for FocusOut and skips the event when LeftForAnotherWindow says the focus left the window, a check that is just the negation of FocusMovedWithinWindow. Otherwise it calls Edit7Exit for Edit7, or JoinedFieldExit for any other QLineEdit. The dialog needs the EntrySelection header, QEvent and QFocusEvent only for this. The fee-closing, table-move and purchase dialogs each repeat the same pattern with small local twists.

I want one helper, OnFieldExit(field, context, callback), that holds the focus-out and stayed-in-this-window test in one place, so each form only says what happens when a particular field is left. I prefer it to a shared base dialog with a virtual eventFilter. The forms derive straight from QDialog, and a per-field callback keeps each field's own handler visible at the spot where the field is built. It also removes the type dispatch on watched. The old else branch for any QLineEdit other than Edit7 only worked because the filter was installed on nothing else.

For the joined fields I copy the pointer into a local before capturing it, so each callback gets its own field and not the loop slot. Passing this as the context ties each connection to the dialog's lifetime. Once the filter is gone I can remove eventFilter, LeftForAnotherWindow and the three includes. The header declaration of eventFilter also has to go. The other dialogs keep their extra conditions inside their callbacks: the paying_ guard, the BitBtn4 check for "Retornar", and the non-empty Edit1 check. The purchase dialogs also tested isVisible(). I still need to check whether the helper covers that or whether it has to move into their callbacks.

A test should move the focus from Edit7 to another control of the dialog and expect Edit7Exit to run exactly once. Leaving a joined field should call JoinedFieldExit with that same field. A message box or another window taking the focus from either kind of field should trigger nothing.